The plug-in now has a window for the books issued, where a user can see the log of the group's issues and void one. The test host has no way to open it. The host should offer a button for it, and only when the loaded plug-in provides it, so that an older plug-in still loads and works.

Today the plug-in wrapper class resolves the required entry points. It looks up Ex_F_Apuracao_Icms optionally: it reads the symbol with a plain dlsym, keeps a null pointer when the symbol is absent, and exposes temApuracao() so the host window only adds the "Apuração do ICMS" button when the plug-in has it. The books-issued entry point should follow exactly that optional pattern rather than going through resolve, which would probably throw and make an older plug-in without the symbol fail to load. So I add an m_emitidos member typed from Ex_F_Livros_Emitidos, a temLivrosEmitidos() check and a livrosEmitidos(bool) call that passes 1 or 0 as modal.

Elsewhere I need to declare and export the function in the plug-in, fill the member with dlsym in the constructor, and add a conditional "Livros emitidos" button. The export test should assert that the symbol is found.